Today, opening a volume device only checks that its source can be opened, then closes it, and the first NTFS control call opens the source again by path. The device handle should keep the source it opened and use it for later reads, with failures reported clearly.

Right now OpenDevice opens the volume's source read-only, closes it at once, and keeps only the entry. NtfsControl later builds the reader with ntfs::NtfsVolume::Open on the source path, offset and length. That means a handle that opened fine can still fail at its first control code. I want OpenDevice to get the descriptor through OpenVolumeSource and pass it to VolumeDevice. NtfsControl then gives it to OpenNtfsVolume, handing it over with std::exchange(device.fd, -1) so that only one owner holds it. NtfsVolume gains an Open overload that takes an fd, and the path overload forwards to it. Scripted volumes carry -1.

Some things still need a look. Once the fd is handed over, a later NtfsControl call after a failed NTFS open passes -1. OpenNtfsVolume then probably falls back to opening by path. I also need to check whether NtfsVolume::Open closes the fd when it fails, and that VolumeDevice closes an fd it still holds. Tests should check that a handle keeps reading after its open succeeds, and that the failure codes for scripted and unreadable volumes are right.